The joints window has five per-selection buttons: enable, disable, halt, fault reset and move to. Each one copies the same handler body. It checks that joints are selected, runs the action on every selected row, counts the rows that reached the expected outcome and reports "N of M". Because of this, any fix to the empty-selection message or the counting has to be made five times, and the copies can drift apart. Please give these buttons one shared behaviour. What each button does and reports must stay exactly as it is now.

Today on_enable_clicked, on_disable_clicked, on_halt_clicked, on_fault_reset_clicked and on_move_to_clicked share one shape. Each calls selected_rows(). If the result is empty, it reports the "select joints first" text and returns. Otherwise it loops over the rows and calls one table_ method per row. It counts the rows whose table_.rows()[r].outcome equals one particular joints::action_outcome value. Then it reports a translated string with %1 set to that count and %2 set to rows.size(). The only differences between the five are the table call, the outcome that counts as success, and the message. on_quick_stop_clicked has a different structure, so I leave it alone.

I plan to add a private helper, on_selected. It takes the per-row action as a std::function<void(int row)>, the confirmed outcome, and the already-translated count text. It holds the selection check, the loop, the count and the report. Each button becomes a one-line call with a lambda capturing this. For move_to, the lambda reads ui->target->value() inside the loop, just as the existing code reads it on each iteration. A template parameter would also work. However, the helper is declared in the header and is only called from five click handlers, so std::function is simpler. Its cost does not matter for a button press. The header needs <functional> and a declaration next to selected_rows().

The message has to be passed as a QString that is already translated, not as a raw format. The tr() call must stay at each call site so the literal text still shows up for translation extraction. The helper then does count_text.arg(done).arg(rows.size()). This is the same chaining order as before, so %1 is still the done count and %2 is still the total. The empty-selection message moves into the helper unchanged and keeps being reported the same way.

There are a few edge cases to keep intact. When nothing is selected, no action runs and the function returns early. The outcome is read from table_.rows()[r] immediately after the action on that row, so each row's result is judged on its own and not at the end. The success count compares with == against the single confirmed value, as before. The lambdas capture this, and the helper runs synchronously, so nothing outlives the window.

For tests, I would drive each button through the window with a mix of rows that succeed and rows that don't. I would check that the reported text has the right done and total counts. I would also check that an empty selection reports the prompt and calls no table method. For move_to, the test should confirm the target value reaches every selected row. Separately, the bus layer is gaining a send_frame_to that takes the device type, index and channel explicitly. send_frame now delegates to it, and non-zero buses call it in place of their inline frame building. This is the same kind of de-duplication and is unrelated to this window.